The control API's memory command always works with memory files in the current folder. That is wrong when a session serves a box whose files live in a folder of its own. Saving, loading, the reported file name and the missing-file check (which decides 404 against 422) should all use that session's folder.

Right now ControlApi::Memory builds the name with MemoryFileName(n). It reports that name in the answer and checks it with std::filesystem::exists to tell a missing file (404) from an unreadable one (422). The Session, though, is gaining a constructor that takes a folder, and its SaveMemory and LoadMemory are moving to MemoryPath(n), which is folder_ / MemoryFileName(n). If the API kept its bare name, a service box would save into its folder while the API reported, and checked for, a file in the current folder. The result would be a wrong path in the answer and a 404 for a file that is really there.

I'll ask the session for MemoryPath(n) and keep that path. Its string goes into the "file" field, and the path itself goes to exists. Deriving the path a second time inside the API would risk drifting from the session. For the panel's session folder_ is empty, so the path is just the bare name and nothing changes there. A test should build a Session with a temporary folder and check that save reports a path inside it. It should also check that a damaged file in that folder gives 422, and that an absent file gives 404.